Some of the source has drifted from the project's formatting style. Short functions are split over several lines, and some long lines run past the column limit. The code should be made to match the formatter's output again, with no change in behaviour, so the next real change produces clean, reviewable diffs.

In this file, OpenSubdir is a one-statement wrapper around openat, but its body spans three lines. The style the formatter applies puts short function bodies on one line. The ToolError thrown in LoadCard, when neither RECORD_DIR nor a record directory is found, has a message concatenation too long for one line. The cause is probably edits made without running the formatter. I am reformatting only. The openat flags, the control flow and the message text stay exactly as they are. The long string only wraps at a plus operator inside the concatenation, so the message does not change.

The same drift probably appears elsewhere in the project. There are long ToolError throws, initializer lists, and an empty anonymous namespace, so I will run the formatter over those files too rather than fixing them by hand. No test needs adding. The existing tests should pass unchanged, and running the formatter check should report no differences.